The TQuorvik document exposes its state as public mutable fields, so any form can change DebugMode, CurrentTest or run flags directly. The document should own that state and offer read access through accessors. Every consumer, including the M-function form, has to keep compiling and behave as before.

Today TfmFuncM reads m_doc.DebugMode directly inside the editAddress lambda. When debug mode is off, it resets WritePos and ReadPos to AdrStart. showResults reads m_doc.CurrentTest as a field to number the test in the progress list. The document class is turning its public data (DebugMode, CurrentTest, TestRunFlags, ErrorCounts, Doc, Display) into private m_-prefixed members behind same-named accessors. Once that happens, those bare field reads in this file will no longer compile.

The fix here is mechanical. Each field read becomes an accessor call, and the logic stays the same: the reset still happens only outside debug mode, and the test number is still CurrentTest() plus one. I'm not adding setters or any caching in this form, because it only reads. Other TQuorvik uses in this file still need a look so nothing is missed. A build of every form that includes the document header is the real check. A behavioural test should confirm that editing an address outside debug mode still resets both positions to AdrStart, and leaves them alone in debug mode.